When a command goes into the history, the command box's list is edited, and Qt then shows whatever entry becomes current. That wipes out what the operator was typing, the selection and the undo texts. History updates should leave the edit field alone. The box's edit menu should also offer the CRC entries, which insert the checksum digits after the text the CRC covers and select them, the same way the command edit box does.

Today LinkControl::AddCommandHistory calls removeItem and insertItem on the combo box directly. When an entry becomes current, QComboBox copies its text into the line edit, so the shown text, the selection and my currentText_/previousText_ undo pair can change without the operator doing anything. I will wrap list changes in a helper that records the shown text and the EditSelection before the change. Afterwards it clears the current index unless the current entry is exactly the shown text, and it restores the text and the selection only when the text differs. I use setText here, not SetCommandText, so the undo texts are left as they were. InsertEntry and RemoveEntry go through this helper, and AddCommandHistory switches to them.

For the CRCs, PasteSum's body becomes PutSumOver(selection). AppendCrc then calls it with an empty selection at the offset ComputeCrc returns, so the digits are inserted undoably and selected. RunEditCommand dispatches IsCrcCommand to it. A test should check that the edit text, the selection and the undo texts survive an insertion at index 0 and a removal of the current entry.